Several small problems with files on POSIX. Rewriting a settings file goes through a temporary file in the same folder. If the folder takes no new files but the file itself is writable, the rewrite fails. A crash between writing and renaming leaves temporary files behind for good. The rename can also replace a file the user could not write directly. The self-extractor builder compares only names, so it can overwrite the source archive reached by another name. The default program search still looks in the current folder. Each of these should behave sensibly.

Today `ReplaceFileAtomically` builds a temporary name from a dot, the file name, the pid and a counter. It tries up to 100 times with `O_CREAT | O_EXCL` and throws "cannot create a temporary file for" when none opens. On success it copies the old permissions and renames over the target. This has three weak points. A folder the user cannot write defeats it even when the file is writable. Nothing ever deletes a temporary file that a crash stranded. The rename takes effect without regard to whether the target file was writable, so a read-only file silently gets replaced. I am renaming the function to `RewriteFile`, because it is no longer always atomic.

The first thing the new version does is refuse an existing file that `access` reports as not writable, with the same "cannot create" text a plain write would give. When no temporary file can be opened, it falls back to `WriteWholeFile` on the path itself. That costs atomicity only in the case that used to fail outright. A missing parent folder still ends in a `FileError`, because the direct write cannot open the file either. The temporary name moves into a shared `RewriteTemporaryName` with a marker character, `.` here. The Windows side probably uses another marker, and the test picks `~` there. Sharing the name lets `IsRewriteTemporaryName` recognise exactly the names this code produces.

Stale cleanup runs only after a successful rewrite, on both the rename path and the fallback path. It scans the folder with `opendir`/`readdir`, using "." when the folder part is empty, and unlinks entries that match the name pattern for this file. Near-miss names must survive: a non-numeric pid, an empty counter, a missing dash, another file's temporary name, or the name without the marker. The tests should pin those down alongside two genuinely stale names. The existing checks should still hold: a directory as the target throws and leaves only two entries, and a missing folder throws and adds nothing.

For the archive check, comparing expanded names misses hard links and other second names. `IsSameFile` compares `st_dev` and `st_ino` after two `stat` calls and returns false if either path is empty or cannot be statted. The caller keeps the name comparison and adds this check. A test should cover a hard link and a second name for the folder, and confirm that two files with identical content count as different.

`JoinFiles` moves its inputs to `SharedReadFile`. On POSIX that is a plain `O_RDONLY | O_CLOEXEC` descriptor, closed in the destructor, whose `Read` retries on `EINTR` and throws "cannot read" on any other error. The sharing restriction that comment relies on is probably a Windows matter. Here the identity check does the guarding.

Last, `DefaultSearchFolders` drops `CurrentFolder()`, so a file that happens to sit in the working folder is not picked up in place of the intended one. This matches what the Windows search now does. `SystemFolderFile` walks `PATH`, falling back to "/usr/bin:/bin" when it is unset, and considers only absolute entries. It returns the first existing match or the bare name. Its callers still need a look to confirm that the bare-name fallback is what they expect.